Some lines in the shipgroup form's text-binding code run past the project's line-length limit, so they wrap badly and are hard to read in review. The wanted outcome is that they fit within the limit with no change in behaviour, in line with the formatting tidy-up going on in sibling form files.

In ShipgroupForm::textAt, the call to storedText builds its ByteRef lambda inline. The lambda captures this and offset and returns a ByteRef for the Shipgroups table at currentIndex() and the given offset. Written inline, it pushes the call far past the usual width. I plan to name the lambda first as a local const and then pass it to storedText. The second long line is the store.setText call inside the setter in storedText. I only need to break it after the width argument. I prefer naming the lambda to splitting the call across argument lines, because the lambda's body is what is long, and a name makes its purpose clear.

Nothing about behaviour should change. The lambda is still copied into the std::function parameter. It still reads currentIndex() lazily each time it is called. The truncation with substr(0, limit) stays as it is, and the after hook still wraps b.set the same way. Other code reaches these lines only through textAt and storedText, whose signatures stay the same. Existing binding tests should pass unchanged. At most, a test could check that text set through textAt is still cut to maxLength and still fires after.